The fuzzing harness covers several file readers (batch, lines, stars and others), but not the EMP energy-map calibration reader. EMP files carry a text header with map geometry followed by rows of numeric coefficients, and they can come from outside, so a malformed one could crash or hang the application. I want the EMP reader exercised by the fuzzer like the other formats, seeded with realistic inputs, including odd numeric values and a header with no data. That way parser regressions show up before users run into them.

Right now fuzzTargets() returns a static list of entries. Each has a name, a flag, a number, an example generator and a reader callback, and some also carry a trailing limit such as 200 or 120. Readers like readStars receive the fuzzed bytes and a scratch directory. There is no entry for EMP files, so readEMPFile never sees mutated input. As far as I can tell it only takes a file path, not a buffer, so the callback has to write the bytes to disk first. The pathIn and writeFile helpers already exist for that, and I'll write to "map.emp" in the given dir.

The call needs an Analyzed2DRes to fill, an EMPHeader and an AnalyzeCond grid, plus default EMPReadOptions. That means including the analysis, calibration and AnalyzeCond headers. I'm not checking the return value. The fuzzer only cares about crashes, sanitizer reports and hangs, and a rejected file counts as a normal outcome. I'll leave off the trailing limit so the entry uses the default like "stars". I'm not sure yet whether the reader is slow enough to need a cap, so that's worth a look later.

For the seed corpus I'll build one plausible header. It has the Corvelline marker line, date, edge energy, spacing, offsets, a 3x2 size, bin half sizes, area bounds, std file name, map height 2, a Map Width line for each of the two rows, and the dashed separator. From that header I'll make three seeds. The first is well-formed: two rows of three values each. The second has nan, inf and a short final row with no trailing newline, which checks non-finite parsing and row-length mismatch. The third is the header alone with no data. What the fuzzer should confirm is that none of these, or their mutations, crash or run out of bounds, especially when Map Width entries disagree with the data or the area bounds exceed the width and height.